If the program ends while the "game loaded" notice is still showing, a continued game is not treated as in progress, so it is not saved again and is lost from the store. A loaded game should count as in progress as soon as it is on the table, while its clock still waits until the player has read the notice.

At present, LoadGame shows the modal notice through ShowGameLoadedNotice first. Only after that, and after checking that mCurrentGame still exists, does it call Start(), and Start is where the game becomes started. Loading takes the saved game out of the store. If something settles the game while the notice is up, for example the program ending with nobody to ask, the game looks not started and is probably dropped instead of saved. My fix is to set mStarted to true before the notice and leave the Start() call after it. The other option the code offers is moving Start() ahead of the notice, but that would run the clock while the player is still reading. A won game still gets its timer paused after Start.

The existing check that mCurrentGame is still there after the notice stays in place, since settling during the notice may replace the game. A test should load a saved Free Cell game with a handler on the notice. The handler records that the game is started and not won, then calls SettleGameInProgress with WithNobodyToAsk. After the load returns, the test checks that the game is in the store again, that mStarted is still set, and that the timer is running.